When the mixer model reloads all settings, a stereo (linked pair) strip that is selected in the editor should stay selected and show the values it just loaded. If the reload brings that strip back in true bypass, the editor should deselect it instead of showing stale controls.

The editor tests already check that linking tracks 1 and 2 makes a Pair strip selectable and that its controls are enabled. What is not pinned down is how a selected stereo strip behaves across a full `loadAll()`. If the editor drops its selection on reload, or fails to re-read the strip, the user either loses the strip or sees old numbers. The opposite failure also needs covering: after the reload the pair can be in true bypass, and then nothing should be editable.

I'll add a test for this. It links pair 1 and clicks its Select widget. It writes CompRatioPos 84 under "Track1_2" and reloads, then expects label_RatioDisp to read "inf:1". Next it sets TrueBypass on "Track1" and reloads again. Now the curve mode should be Empty and the ratio label hidden. I still need to check whether the editor's reload handler reads the pair-keyed settings and checks bypass on the pair's first track. If it doesn't, that handler needs to change too.